Plain MP3 and other MPEG audio files are always decoded through FFmpeg today, which only estimates their length until a separate exact count is run. Such files should be decoded by libmpg123 whenever the file plainly is MPEG audio. Anything libmpg123 cannot open or refuses should still fall back to FFmpeg. The ID3 tag reading and the positioned-read helper, now private to the FFmpeg decoder, should be usable by the new decoder too.

Right now the FFmpeg decoder source keeps its own ReaderOf helper. It is a lambda that seeks only when FileTell differs from the requested position, then calls FileRead. ReadTags in the same source hand-parses the ID3v2 header and the trailing 128-byte ID3v1 block. A libmpg123 decoder needs both: a ReadAtFn to hand to ProbeMpegAudio, and the same tag blocks for BASS_ChannelGetTags. So I am lifting the reader into the file layer as FileReaderAt and declaring it in this shared header, returning a std::function, which is why <functional> gets included. I keep its "consecutive reads don't seek" behaviour, which network streams prefer. ReadTags becomes a thin call to ReadId3Blocks, and the FFmpeg callers of MpegLength and OggComments switch to FileReaderAt.

I am also declaring OpenMpg123 here with its contract. It fails with BASS_ERROR_FILEFORM when the probe rejects the file or libmpg123 refuses it, and the caller then tries OpenFFmpeg. It requires a seekable file, so the dispatch code probably needs a check that network streams skip it. ReadAtFn and FileReaderAt's signature must match, and that should be confirmed. Tests should check several things: a file with a prepended ID3v2 tag, padding and a Xing frame routes to mpg123 with audioStart past the info frame; a single-frame file ending in an ID3v1 TAG still probes true; RIFF- or MP4-wrapped MP3 and ADTS AAC go to FFmpeg; and the tag blocks come back identical to before.